The calculator has an "expression line" option in its menu, but turning it on does nothing on Windows. After pressing "=", the line should show the last calculation ("12+4*5=…") above the expression. It should be right-aligned in a smaller font and the secondary text colour, and should follow light and dark schemes and DPI changes. When it is too long for the band, it should drop its start behind an ellipsis so the result stays visible. Turned off, the display must look exactly as if the line had never been on. Screen readers should be able to read the line on request without it being announced.

Today the display control paints only the expression. ExpressionBox returns the whole client rect, and LineTop centres one line in it the way DT_VCENTER would. On the platform side SetExpressionLine is an empty stub, so whatever the core computes for the line is thrown away. Everything that places the expression already goes through ExpressionBox and LineTop: drawing, the system caret, and mouse hits. That gives me one point where I can split the band and have everything else follow it.

The band layout already exists as cells in ui/layout.h. ExpressionLineRect sits on top and ExpressionCellRect below it, both taking a width and a DPI. I'll add a small InBand helper that turns a cell into a RECT in client coordinates. ExpressionBox will return the expression cell while the line is on. LineTop will anchor to the cell's bottom rather than centring. That way the expression doesn't jump when the line's text goes empty while it is still on. With the line off, both functions return exactly what they return today, so the display is unchanged.

The line needs its own state: shown flag, text, edges, height, ellipsis width and its own HFONT. It is drawn in a different font from the display's WM_GETFONT. So Measure has to take the font explicitly. It will also take a wstring_view and a raw int pointer, so that one call can measure the single ellipsis character into a two-element array. The existing rule still holds: no allocation inside the window procedure. ShowExpressionLine measures new text into fresh vectors outside and swaps them in. ScaleExpressionLine creates the font from kExpressionLineFont at the new DPI, deletes the old one, and re-measures into the edges the text already has. ApplyFonts must call it right after the display gets its font, so the line font exists from the start and on every DPI change.

Drawing is right-aligned within the line cell, vertically centred, transparent, in displaySecondaryText. When the text's last edge exceeds the cell width, I'll find the first edge at or beyond the overflow plus the ellipsis width using lower_bound. I'll clamp it to the text size, so a cell narrower than the ellipsis keeps no text. If that index splits a surrogate pair, CharacterBoundary plus NextCharacter step to the next whole character. The ellipsis goes just left of the kept text. Both pieces are clipped to the cell. Draw skips the line when it is off, empty, or has no font yet.

Elsewhere, SetExpressionLine forwards to ShowExpressionLine. It also sets the display's accessible description to the line text through DescribeControl, so a reader can query it without an event. An empty description should clear the property instead of setting an empty string, so DescribeControl gains that branch. The display header gets the two new declarations, and its top comment should mention the line.

A test should compute the line for "12+4*5" through the core in-process, type it, and toggle the menu item. In both light and dark, it should compare each cell against DrawTextW output. For the line that means kExpressionLineFont with DT_RIGHT|DT_BOTTOM|DT_SINGLELINE; for the expression, kDisplayFont with the same flags. The line's strongest ink should be close to the secondary colour. Toggling back off should give pixels identical to the display before the line was ever on.